The mapping form shows the stored row of names in its fields. When that row can't be read, for example because the database is locked or unavailable, the fields simply come up empty. They look like real stored values. A user can then press modify and save, and the empty fields get written over the names that are actually stored, so the table is erased without warning. The form should make it clear that the stored row could not be read and why. It should refuse to save anything until a read succeeds, and it should let the user try reading again later.

Right now `showStoredRow` reads the row itself, sets `m_columnCount`, and copies each cell into its `QLineEdit`. It never checks whether the read actually worked. The row seems to carry an `error` string, which is empty on success, but nothing looks at it. A failed read therefore fills every edit with an empty string. `store()` then passes those texts through `mapping::nameRefusal` and on toward saving, with no idea they aren't stored values. That is how a passing lock or a read failure turns into data loss.

I want to fix it in two places. First, `showStoredRow` should record whether the read succeeded in a member such as `m_rowRead`. If it failed, the form calls `lock()` and disables `modifyButton` and `saveButton`. It also shows a red plain-text label that explains the failure using `storage::failureReason(row.error)`, next to a "重新读取" button that calls `showStoredRow()` and `fitWidths()` again. Second, disabling buttons in the UI is not enough, because `store()` may be reachable from other paths. So `store()` itself returns `Outcome::NotStored` early when `m_rowRead` is false, before any checks or writes run. The other screens that are getting the same treatment (the report dialog, the settings page, the print tab) use the same red label plus a read-again control. Keeping the wording and style consistent matters.

I need to watch a few things. On a successful re-read the label and button must hide again and the buttons come back on, so every setting has to be driven both ways from `read`, not only turned on in the failure case. I call `lock()` only on failure, and I leave the success path's locked state to whatever the form already does. `m_rowRead` needs a safe initial value in the header, probably false, so `store()` cannot run before any row has been shown. For layout, the problem row goes above the button row, and the read-again button goes into the focus chain before the modify button. Hidden widgets in the tab order should be fine.

A test should feed a row with a non-empty error and check four things: the save and modify buttons are disabled, the label is visible and contains the reason, and `store()` returns `NotStored` without writing anything. It should then make a read succeed, press read again, and confirm the values appear, the problem row hides, and saving works.